Each option of the structure component has to be passed on to attached views through its own virtual setter. As a result the view interface, every view, the test double and the component each repeat the same ten-way list, and adding an option means editing all of them. Views should be told about an option change through one general notification instead. Behaviour must stay the same: the view runs the same setter as before.

Today IStructureView declares ten pure virtual setters, one per TViewOptions field except ShowAllTables. TDBStruct::setOption is a template that takes the field, the value and a lambda calling the matching view setter. Every Set* method on the component that passes an option on to the views writes out its own lambda. I plan to have the interface take one call that receives the option as a pointer to a TViewOptions member together with the new value. The component can then update options_ through that pointer and forward the same pointer to each view, so no lambdas are needed. The existing early return when the value has not changed stays.

In TView the named setters keep doing the real work: showing the tree, reopening the query and raising events. They simply stop being overrides. The new override looks the pointer up in a static table of setter member functions and calls the match, so behaviour stays per-setter. ShowAllTables is left out of the table and is ignored if it arrives. The recording view in the tests maps each field back to a name, so the recorded calls keep the existing "SetShowTree(1)" form. Tests should confirm that each option reaches the view as its named setter exactly once, and only when the value actually changes.